Today every collapsed root that is waiting to be filled stores its own real "..." child node. On large trees that means one extra allocated node per root. The "..." should cost nothing per root. The view should still show exactly one "..." row under each such root, and replacing it with real children should keep working.

Right now ArbreCategorie::AjouterRacinesAvecAttente passes GestionTreeView::TexteAttente to the model's AjouterRacinesAvecEnfant. That makes the model create one child node with image -1 under every root. GestionTreeView::AjouterRepertoire does the same thing by hand with AjouterRacine followed by AjouterEnfant. The model's index and rowCount logic just walks Enfants, so the placeholder has to exist as a stored node.

I want the model to own the placeholder. A root gets a flag instead of a child. The "..." row is encoded in the index id as the parent pointer with its low bit set. NoeudDe returns one shared placeholder node. Edits aimed at that placeholder turn it into a real node first.

Given that, ArbreCategorie should just call the model's new AjouterRacinesAvecAttente(textes, image, -1). It no longer needs GestionTreeView, so that include goes, and AjouterRepertoire should route through it too.

The tests should check the following:
- Each root reports one child and hasChildren, but its Enfants stays empty.
- The shared node has Parent equal to the last root asked for, Index 0, and the "..." text.
- The row has no decoration and no children.
- RemplacerEnfants on a flagged root clears the flag.